mapBuild2 and mapMerge each carry their own copy of the same loop. The loop walks every vertex, skips those with terminal -1, looks up or appends the domain for the vertex's terminal, and records it in the mapping's parts. Only the error messages differ between the two. Because the loop is written twice, a fix or change to how terminals are resolved has to be made in both places, and the copies can drift apart. I want a single shared path for this. Both functions should keep behaving exactly as they do now, including their current error messages.

Today mapBuild2 sets up a MapTerminalTable sized by mapTableSize and then loops from graph->base to graph->vertexEnd. For each vertex with a terminal other than -1 it calls mapTerminalDomain. A result of -1 means the terminal is invalid, any other negative result means out of memory, and otherwise the index goes into mapping->parts[vertex]. mapMerge builds the same kind of table, but first it registers the mapping's existing domains of size 1 so they get reused. After that it runs an identical loop over fixedTerminals. The only differences between the two loops are the function name in the messages and the word used for the terminal: "terminal" in one, "fixed terminal" in the other.

I'll move the loop into a helper inside the anonymous namespace, next to mapTableSize. It takes the mapping, a pointer to an already prepared table, the terminal array, and two strings: the caller's name and what to call the terminal. Passing the table in, rather than building it inside the helper, matters. mapMerge has to seed the table with its existing single-terminal domains before any vertex is assigned, so table setup stays in each caller and only the assignment is shared. I'll pass the two strings separately instead of one prebuilt message, because the out-of-memory message needs only the name and the invalid-terminal message needs both.

The messages have to stay word for word the same. With format strings "%s: invalid %s %d of vertex %d" and "%s: out of memory", the output is "mapBuild2: invalid terminal …" and "mapMerge: invalid fixed terminal …", as before. The check order stays the same: the -1 test comes before the general negative test, so an invalid terminal is never reported as out of memory. The helper returns 1 at the first failure and 0 after the loop, and each caller returns that value directly. The early return when the table fails to initialise stays in each caller with its own message. mapMerge no longer needs its local graph variable once the loop is gone. I'll also add a short comment saying that existing single-terminal domains are reused, since that seeding step is now what sets mapMerge apart.

Tests should cover the following. mapBuild2 with a mix of -1 and valid terminals gives the same parts and domains as before. mapMerge reuses an existing single-terminal domain rather than appending a duplicate. An invalid terminal makes each function return 1 with its own message, including the word "fixed" for mapMerge. Vertices marked -1 keep their previous parts entry.